romwrite-cli offers no way to capture the USB traffic of a run. When a flash or read goes wrong in the field, there is nothing to hand back for study or to replay against the simulated oscilloscope.

The command line should accept `--record FILE` and write that run's transfers to the named file. It should refuse the option with an empty name, with `--all`, and with `--list`. It should record only when asked on its own command line, never because of the window program's environment setting.

The program's wiring to the machine should also be easy to replace in tests, so they can drive the whole command.

Today main builds a cli::Context as a bag of fields and lambdas. It sets the interrupted pointer, the stop signals, the journal opened from stateFolder, and a sleepLock lambda that makes a logind::Inhibitor. It fills in the readlink of /proc/self/exe with argv[0] as fallback, and the online processor count with 1 as fallback. A connect lambda installs the system driver and hands it to cli::useDriver. That lambda passes only the verbose flag and the usbip servers to installSystemDriverFor, so a recording file has no way through. Every new thing the run needs from the machine means another field that each caller must remember to fill.

I am making cli::Context an interface and giving this file a SystemContext that implements it against the real machine. It holds references to the Output and StopSignals, plus the verbose level, the record file name, the optional usbip server list and argv[0]. It opens the journal in its constructor and keeps the reason when no journal can be kept. Device work goes through a driver it owns. connect installs the driver, now with the record name between the verbose flag and the usbip servers. listDevices filters on USB::vendorId() and USB::productIds(), and deviceAt, selectDevice and observeTransfers forward to the driver. self() and processors() keep the same fallbacks as before, now computed when asked instead of up front.

I prefer this to adding a record field and threading it through the connect lambda. The lambda style already needed cli::useDriver to copy the driver into the context, and the tests had to reproduce that wiring by hand, including a selectDevice("") to look like a fresh process. With an interface, the test side can have its own context that takes the simulated stack's driver, probably doing that reset itself. The command code then sees one surface whether it runs against the machine or the simulator. The recording choice stays in main, where the options are. I pass options.record explicitly rather than reading ROMWRITE_RECORD, because that variable belongs to the window program and a script should not start recording by accident.

There are a few edge cases. awaitChange must not block a Ctrl-C. It waits until the deadline or 250 ms from now, whichever is sooner, sleeping in slices of at most 10 ms and returning early once interrupted. The driver may still hold a transfer observer that refers to objects of the run, so the destructor clears it with an empty observer if a driver was ever connected. --record with --all makes no sense, since each child would be this same program writing to one file. With --list there is no transfer worth keeping. An empty file name must be refused rather than silently not recording.

Other code has to follow. The --all parent now calls context.output() and context.processors() as methods, and its child spawning moves behind a ChildProcess in a separate header. Option parsing needs the --record forms and their conflicts. The test harness switches to a test CliContext with fields for the Ctrl-C flag, program path, kept journal, missing journal reason and lock. The virtual scope gains a replay mode that answers from a capture and reports whether the capture was followed, which is what a recording is for.

Tests should pin the option cases. `--record u.pcap -n x.iic` and `--read a.bin --record=u.pcap` are accepted. Combining it with --all or --list gives "--all and --record do not go together" and "--list and --record do not go together", and `--record=` gives "--record needs a file name". The existing end-to-end runs should pass unchanged through the new test context, showing that the interface carries everything the old fields did.